Source file types are passed around as plain ints, with constants in a `source` namespace. That means any integer can be passed where a source type is meant, and a typo or a stray number compiles silently. The reader and session code should accept only real source types, so the compiler rejects such mistakes.

At the moment `SourceTypeOf` and `SourceFileEntry::sourceType` carry an int. `ConversionSession::CreateReader` forwards that int to `kestrune::CreateReader`, and `ProbeSource` compares it against `source::kCdAudio`. Nothing stops a caller from mixing it up with the other int parameters beside it, such as `targetRate`, `decode` and `hasAudio`. I'm making the type a scoped enum, `SourceType`, so it can no longer convert implicitly.

A scoped enum is better than a plain enum because it does not convert to int and its names do not leak into the namespace. Several things have to change together. The reader-factory header needs an include for the type. `MakeDedicated`'s switch, the session's MIDI, DTS and CD-audio checks, the peak scan, the parallel converter, and the test table all need the new names. The entry field and `SourceTypeOf` probably change their declared type in the source-type header as well. The test should still map each extension to the expected `SourceType` value, including `kOther` for missing or trailing extensions, and it now compares enum values directly.